The circuitry models that subtract a fixed offset (models 2, 3 and 4) should map a zero input to exactly zero. Now that their curves run on a faster tanh that works on single floats and on batches, the precomputed offsets no longer match the curves exactly. A silent input then leaves a tiny constant bias, and models 2 and 3 feed that bias into their slow drift.

In the `CircuitryCoefficients` constructor, `eastOffset`, `westOffset` and `vernOffset` are each computed as `std::tanh (0.05f * scale)`. The curves now compute `vmath::tanh ((x + 0.05f) * scale)` and subtract that offset, so at x = 0 the result is the difference between two tanh implementations evaluated at the same argument. `vmath::tanh` is probably an approximation, so that difference is small but not zero. It shows up as DC on silence. In models 2 and 3, the memory `m` follows it through `drift` and adds a little of it back.

The simplest fix is to compute the offsets with the same `vmath::tanh` the curves use, so cancellation at zero is exact by construction. Going back to `std::tanh` inside `shape` would defeat batching, and recomputing the offset per sample is wasted work. I need to confirm that `vmath::tanh` has a plain float overload callable from a noexcept constructor, and that the scalar and batch paths give bit-identical results. Otherwise zero would cancel in one path and not the other. The `0.3f * tanh (westScale * x)` and `0.5f * tanh (d * x)` terms already give zero at zero. A test should check that `shape(0.0f)` and a batch of zeros return exactly 0 for models 2, 3 and 4 across several `k`, including 0.